Every settlement dialog (on-account, card, partial, cash with change) builds the same table-name header by hand and repeats the same handling of the close result: the warning when the check is no longer open, the warning when the due has changed, listing the problems left after closing, and then closing the dialog. The copies have already drifted apart. Only the partial-payment dialog handles a negative part, for example. The header and these messages should behave identically in all of these dialogs.

In TF_Veresiye the constructor builds cxDBLabel3 itself: centred, 22px, colour #1f3b57, and bound to Q_Masa.MASA_ADI through a LabelBinding. btn_TamamClick then checks the outcome of closeCheck by hand. NotOpen warns and rejects. DueChanged warns and keeps the dialog open. Anything else lists result.problems and accepts. NegativePart is not handled, so it falls through to the accept path. That is probably harmless for an on-account payment, but it is wrong in principle. TF_Kart and TF_ParaUzeri carry near-identical if-chains, and TF_Kismi_Tahsilat has the complete switch.

I'll move both pieces into the settlement layer next to okExitRow. tableNameLabel builds and binds the label. tellCloseOutcome takes the QDialog and the result, shows the right message, rejects or accepts, and returns whether the check closed. That return matters: the cash and partial dialogs recompute their fields against the new due after DueChanged, and they can do it on a false return. Veresiye has nothing to refresh, so it ignores the return. The shared helper also brings NegativePart handling here, and leaves the dialog open in that case. Tests should cover each outcome: NotOpen rejects, DueChanged and NegativePart stay open, and Closed shows every problem and then accepts. The label's object name must stay cxDBLabel3.